The drop-down name lists still keep each entry as a QString, although the authors beside them already sit as raw UTF-8 bytes. A list can hold thousands of names, and only a screenful is ever shown, so converting every name up front wastes memory and loading time. Every hand-off of the list to a combo box also makes a fresh copy. The entry texts should be kept like the authors: compact, turned into text only when displayed, and cheap to pass around. Searching those lists from the clipboard must still find names in code-point order.

Today Utf8List packs texts into a std::vector<char> with a std::vector<size_t> of end offsets. Its only way to read an entry is value(), which builds a QString. That was enough for authors, where only the chosen entry is read. To use it for the entry texts too, it needs more. The combo box has to share it by copying, the clipboard search has to compare raw bytes, and the table loader has to look up an entry by its text. The std::vector members copy deeply, so handing a list to a model would duplicate every byte. Switching to QByteArray and QList<qsizetype> gives implicit sharing for free, and the offsets become qsizetype, which drops the size_t casts.

I add bytes(index), which returns a QByteArrayView into the shared storage, and value() is built on top of it. An index outside the range still reads as empty, and tests rely on reading one past the end. indexOf compares bytes linearly and returns the first match, or -1. Callers such as the loader convert their QString with toUtf8 before calling it. A defaulted operator== becomes possible because both members compare by value. Since UTF-8 byte order matches code-point order, the clipboard helpers can compare bytes directly. compareCodePoints and its surrogate test probably go away.

Elsewhere, NameList.texts becomes a Utf8List, and its blank entry is appended as empty bytes. NameComboBox gets a small list model over the Utf8List, and the form reads entries() from it instead of a QStringListModel. Tests should pin down firstAtOrAfter on a byte list containing non-ASCII and astral characters. They should also check case-insensitive lookup, and that the appended species lists read back with an empty value past their end.